If the app crashes while moving the system proxy from one key's port to another, the recovery file already names the new port while the setting still points at the old one. On the next run, restore then treats the setting as the user's own choice and leaves it in place. Restore should recognise either port as ours and put the user's original setting back.

Today a second apply reuses the saved snapshot and native state from the existing recovery file. It then writes a new file whose `applied` is the new config, and does this before touching the settings. If the change fails, or the process dies, after that write, `restore_locked` runs `carries_switch` against only the new `applied`. The setting still at the old port looks like a user change, so the file is dropped with a warning. I want the file to also carry the config the earlier apply wrote, as an extra member that older readers ignore, the same way `nativeSnapshot` is handled. I also want `carries_switch` to accept a set of configs.

In the file-format tests, I extend the round trip to include the earlier config alongside a native snapshot. A malformed earlier member should not fail the whole parse: it is our own addition, so when it is bad the reader falls back to knowing only the current switch. The parse table gets a case with a non-numeric port that still parses successfully.